When I undo the run whose results are on screen, the plan rows still show COPY or MOVE for files that were just put back, and the placed count does not go down. That holds even when the undo reverses only part of the run. The rows and the count should follow each file as it is restored. The start message should also say "Undoing 1 operation..." when there is a single entry, not "1 operations".

Right now UndoWalk::run counts each reversed entry and prunes the emptied destination folder, but nothing outside the walk learns which entry was reversed. runUndo only wires progress and stop into the hooks, so the engine finds out only at the end. A complete undo is handled there by markShownRunUndone. A partial one leaves every row claiming its file is still in place. I want a per-entry callback on UndoHooks, fired only after a successful reversal and never during planning. In runUndo it posts to the engine through job.post, so the row update happens on the GUI thread the way the other updates do, rather than the walk touching engine state directly. The engine's markPreviewRowUndone has to ignore undos of other manifests, and ignore rows that were skipped or failed. It also must not decrement the placed count for sidecars.

undoStartText needs a singular branch for exactly one entry. Zero keeps the plural. A data-driven test should pin down 0, 1 and 2.